Mail can't be turned into a plain page today. Every conversion picks a carrier and reads private-use characters as that carrier's pictographs. au's Japanese plain text also goes through a carrier-specific path. Mail from any sender should be convertible with no code taken as a pictograph, so ordinary mail isn't misread as handset emoji.

In this file, UnicodeText always decodes with CarrierTextToUnicode in the reading's carrier. ReadMainText sends au's Japanese-charset non-HTML parts to JapaneseText. Both steps assume the text holds carrier codes. When the reading is meant to take no pictographs, I want neither. EmojiReading is gaining a pictographs flag that ConvertMail fills from the options, with au as the placeholder carrier. So here the au branch also has to require reading.pictographs, and UnicodeText should use DecodeToUnicode when the flag is off. Then the text is read only as its charset says. I keep a single path through UnicodeText rather than adding a separate plain reader, because UnicodeEmojiMarkup already learns to skip table lookups when the flag is off. HTML reduction and the size limit stay the same.

A test should convert an au Shift_JIS plain mail with pictographs off. The private-use characters should come out as numeric references, not pictures, and the result should match the decoded text. A test should also check that au pictograph reading is unchanged when the flag is on.